When a live instance starts with --preset and --set, the values do reach the audio, but the preset bar does not show the start the way a load would. It should show a factory preset by its number and name, and a preset file by its name with --set changes as edits on top. The snapshot command already shows presets this way, so a live instance should show them the same way.

Today RunLive in the CLI puts the resolved preset's raw values into options.presetValues and the parsed assignments into options.values. The jack side then stores each value into the atomic value array and calls manager.ParameterChanged slot by slot. That path never calls LoadPosition for a factory preset and never names a preset file, so the bar sees only anonymous edits. The snapshot command already has the logic the bar needs: it finds the factory item by factoryIndex, applies the values, and for a preset file renames the record, marking it unedited when there are no changes. I am moving that into a shared LoadIntoManager. The live options will carry a callback that takes a PresetManager instead of a list of values, which keeps Settings and preset resolution out of the jack layer.

ResolvePreset and ParseAssignment still run before anything starts, so bad input fails early. The callback runs under PresetLock, and the jack side then calls PublishValues. It no longer writes the atomics directly, so I need to confirm PublishValues fills them from the manager. The case with only --set and no preset must still work, which is why the start settings are optional. A test should read the saved state back and check that the current record carries the factory preset's name and the --set value. It cannot check the edited mark, because the state does not keep it.